With a page of one pixel over a very large board, the page count overflows: the product of pages across and down wraps around. Printing then misbehaves and the appearance preview tries to build billions of outlines. The count should stop at the largest int, and the preview should stay bounded by its own size.

Today page_count::total() is an inline `across * down` in int. count_pages(6000000, 6000000, 1, 1) gives millions each way, so the product overflows, which is undefined behaviour. print_pages computes its progress step from `total * job.copies`, which can overflow too. Its loop counts an int from 1 to total, skipping numbers outside from_page..to_page. preview_layout loops over count.down rows and count.across columns and pushes a WRect for each one, so memory and time grow with the page count.

I move total() out of line. It multiplies in 64-bit and clamps to the largest int rather than throwing, because callers only need a usable count. In print_pages the step uses a 64-bit product and the loop runs directly from max(from_page, 1) to min(to_page, total) with a 64-bit counter. For the preview, outlines smaller than a pixel would all land on the frame's pixels anyway, so I cap across and down at the frame's width and height (at least 1). A test pins total() at 2147483647 and a 210×160 frame at exactly 210×160 outlines.